When saving a request card, the post's result is ignored: if saving fails or clashes with another desk's change, the card still closes and the typed edits are lost. The card should stay open when the user chooses to keep editing, so nothing entered disappears.

In TfrmZayavka::SpeedButton1Click the request row is posted in two places, once after the insert branch sets avtor, stats and z_info, and once in the Edit branch after the client name is synced with klient_id. Both call q.post() and then fall through to close(). So when the post runs into a conflict with another client's change, the user gets no chance to settle it, and the window closes over the pending row. I am routing both posts through ui::postResolvingConflicts, as the other cards now do. When it reports KeepEditing, I return early so the card stays open with its data. I don't wrap the whole handler in one check, because the insert branch is followed by the Edit check. A post that succeeds leaves q out of Edit state, and the second block is skipped. A test should force a conflict and check that choosing to keep editing leaves the form open and the row still pending, while a clean post closes the form.